The ALSA hardware tests spend effort in the wrong places. One test drives the sender directly between two bare sequencer clients, which the driver test already covers end to end, since the driver sends paced sysex to the same peer. Meanwhile, the driver's receive path is only tried with a 1500-byte reply. That is far too small to show whether a large sysex, arriving all at once, survives intact. The suite should drop the redundant case and make the receive check use a burst large enough to catch lost or reordered input.

The fixture has a peer sequencer whose thread writes into inboxes. The `TwoClientsCarryALargeSysexInOrder` test opens a second client, wires an `AlsaSender` to it by hand, and checks that 40000 bytes arrive in order with no overruns. `DriverSendsPacedAndReceivesJoinedSysexAndShortMessages` already sends paced sysex through the real driver to the same peer. So the hand-built sender test adds little beyond duplication and an extra include of the sender header. I am removing it, along with that include. Sender behaviour stays covered by the unit tests, which are also being condensed.

The weak spot is the other direction. The peer sends its reply unpaced, so every event lands in the driver's kernel input pool at once. At 1500 bytes that is only a handful of events, which proves nothing about capacity. If I raise the reply to 20000 bytes, the chunker cuts it into 79 events of at most 256 bytes. My understanding is that this is more than a default input pool of 200 cells holds, since a 256-byte event probably spans several cells. If the driver does not size its input pool generously, or drain it fast enough, the joined sysex comes up short. I will note the count and the reasoning in a comment so the size is not shrunk later. Whether the driver currently enlarges its input pool still needs a look. This test is what should expose it if not.

The assertions keep their shape. The joined sysex the driver reports must equal the reply byte for byte. The following note off on channel 3 must still arrive as a short message after the sysex. Waiting on the short message first is still a fair way to know the sysex is finished, because the peer sends them in order.